Code that reads a buffer's text while a line of a large file is being typed in has to know how the line gap is laid out: gap pointers, gap_len and offsets computed across it. Each reader repeats that layout. Readers should instead ask the buffer for its text in a form that does not expose how the gap is arranged. This would keep savers and checkers correct if that arrangement changes.

Today the header comment on the buffer arrays says that while a line gap is open, the bytes between its ends are not the buffer's, and it sends readers to line_gap.cpp. Around it, the saver and the spell checker test b->gap and split the text at gap minus buf_start by hand. Elsewhere the buffer is moving to a pieces() view: up to two TextPiece runs, each with base and attr_base indexed by text offset. The old close_gap becomes make_whole, and the line table's gap becomes a private hole. In this header I reword the comment to point readers at TextBuffer::pieces or make_whole, and I no longer describe the gap's bytes.

I also declare a private helper, remake_lines_before_gap, next to vis_from and vis_to. It probably rebuilds the line-table entries ahead of the hole now that LineTable's raw, hole_at and hole_n are private to friends. That needs a look in line_gap.cpp.

A test should save and spell-check with the gap open and compare the output byte for byte against the same checks on a whole buffer. It should cover ranges that start or end exactly at a piece boundary.